When a packet arrives while the task lock is busy, the channel values are not refreshed. They only catch up when the next packet arrives. That works for gaze data, but the external signal sends only when it changes, so a sample or grab can report an old value for minutes. Every reader of the values (grabs, getsample, flushes) should see the newest packet, even if no further packet follows. Separately, external signal codes at the very top of the 32-bit range become 2^32 as a float. No 32-bit code has that value. These codes should map to the largest float below 2^32.

Today `update_data` runs on an SDK callback thread and only try-locks `lock`. If the lock is busy, it returns and `latest` keeps its old values. The comment says the next packet will fix this, and for a steady gaze stream it does. The external signal stream only sends on change, so the refresh it missed may not come for minutes. During that time every grab and every getsample reports a stale value. The callbacks must never wait for `lock`, so blocking there is not an option.

My fix is to have the callback leave a mark when it finds the lock busy: an atomic `refresh_pending` set with release ordering. Whoever holds `lock` next checks the mark with acquire ordering and recomputes `latest` before using it. That includes grabSample, getsample, flushdata and the next packet's own `update_data`. I will move the body of `update_data` into `refresh_latest`, which clears the mark first and then takes the packet copies. Clearing before the snapshot is the safe order. A packet stored after the snapshot sets the mark again, so it cannot be lost. If the mark were cleared after the snapshot, such a packet could be wiped out. In grabSample, the refresh has to happen before the due frames are stored, otherwise those frames would carry the old values. I will split the storing into `catch_up` so flushdata can run the same refresh-then-store sequence under the lock. The header needs the atomic and the new declarations, and the thread comment needs to describe the pending mark.

For the external signal, `static_cast<float>(signal.value)` is exact up to 2^24. Above that it rounds to the nearest float, and codes from 4294967168 up round to 2^32. Since `latest` is a float array, a wider type does not help. I will clamp the code to 4294967040 (2^32 − 256, the largest float below 2^32) before converting. Every other code converts as before.

Tests should cover four cases. First, a packet delivered while `lock` is held must show up in the next getsample or grab with no further packet arriving. Second, frames a grab stores after a missed refresh must carry the new value. Third, a packet that lands during `refresh_latest` must leave the mark set. Fourth, external signal codes must convert correctly: 0xFFFFFFFF and 4294967169 give 4294967040, 2^24 stays exact, and small codes are unchanged.